Deleting tasks "with their file" leaves wrong results in some cases. If a task is destroyed while the poll after its stop is still outstanding, that poll lets go of the engine task first. The partial file the engine made then stays behind in the folder. If a task was renamed onto a name another task claims, deleting it with its file removes the other task's file. Separately, a stale poll answer requested before a stop can mark a task Started while its restart is still waiting. Deletion should remove exactly the task's own leftovers, and status should not jump ahead.

Today `AskEngineToDeleteFile` sends the delete whenever there is a manager. Only `Restart` guards it with `OwnsItsFile()` before calling. That guard lives at one call site, so the destroy path does not get it. Say another task is renamed onto a name the first task holds, then destroyed with its file. The file at that name belongs to the first task, yet the delete goes out anyway. I want the rule in one place. I move the ownership check into `AskEngineToDeleteFile` itself and drop the outer check in `Restart`. Every caller then gets the same behaviour, and the header comment can say so. The `ChangeUrl` path gets a matching own-file guard too.

The lost partial file is a timing problem. `DestroyTask` now stops and releases even a task sent back to waiting if it still holds an engine task. It passes `flag != 0` to `ReleaseEngineTask` so the release can discard the engine's partial file. But if a stop's poll is already on its way (`stopPolling_`), that poll's answer can let go of the engine task before the release does. The release then finds nothing to discard. The task may not know the engine's file name yet either. So the poll answer itself has to do the cleanup. `DestroyTask` records that case as `discardAfterStop_`. In `OnPolled`, when the task is `destroyed_` and the answer is the after-stop one, I clear that flag and delete the dropped partial before returning.

The new `DiscardDroppedPartial` must act only when the answer really tells of a file the engine no longer touches. It returns early when `command.queryTick` is 0, when `info.state` is 2 or lower, or when `info.file_created` is 0. I still need to check what those state values mean, so that "let go" really maps to those conditions. The file name comes from the answer, so it goes through the same bounded conversion `ApplyPoll` uses. I lift that conversion into `EngineNameOf` instead of copying it. Names that are empty or fail `IsPlainFileName` are refused, and the path is built with `PathCombineW` under `savePath_`. If combining fails, nothing is deleted. The delete itself is `UrlDeleteTempfile`. Doing this in the poll handler, rather than waiting inside `DestroyTask`, keeps destroy non-blocking.

The status fix sits in `ApplyPoll`. An answer asked for before a stop, but arriving while that stop's poll is pending, describes the engine task as it was before the stop. Today `next == TS_Started` promotes the task unless it is `TS_StartWaiting` or `TS_StopPending`. A start waiting on the stop's poll falls outside both, so it jumps to Started too early. Adding `!stopPolling_` keeps it pending until the right poll comes in.

Related places need the same thinking about finished tasks. In `SetBackground` and `SetStartedTaskLimit`, a task that has already finished or stopped should just leave the running list and keep its status. It should not be stopped and requeued.

Tests should use the road where another task is renamed onto the first task's name and destroyed with its file. Afterwards the first task's file must still be there. A second case destroys a task with its file while its stop's poll is in flight, and checks that the partial file is gone. I also want a check that a start issued during a pending stop poll is not reported Started by the earlier answer. Non-pumping waits on the file size help here, because they let me hold poll answers back deliberately.